The Song Transfer page that the Keyloft view builds ahead of time still pays on its first visible paint. It was made at its dialog template's size, not the view's, so its controls get laid out anew and its background rebuilt when shown. The page should appear at once, already laid out and painted at the size it shows at.

Today MakeShownPageAhead builds the SongTransfer page through m_pageFactory and stores it in m_pageMadeAhead with the profile path, device and series. Nothing sizes it to the view, so it keeps its template size. When it is finally placed in the view, the page lays out its controls again and rebuilds its back buffer during the first on-screen paint, and that paint is the one meant to be cheap. The existing widgets::PaintAhead(HWND) asks the page and its controls to paint while hidden, but painting at the wrong size gains nothing. So I will use the overload that takes a RECT: it moves the window to that place in the parent's client coordinates with SetWindowPos and then paints ahead.

I pass the view's client rect from GetClientRect(m_hWnd). I skip the step when the factory returned no page or when GetClientRect fails, so a null page is never touched. The file needs widgets/PaintAhead.h. The test should pin down three things. A page painted ahead at its shown size stays hidden. Its back buffer is built exactly once, before it is shown. Its first visible paint builds nothing more. The test should also move the plain page to the same place, so that both cases are compared at equal size.